Two things go wrong when a fragment shader is checked alone and paired with the built-in vertex shader. First, if someone passes only a vertex shader, such as fullscreen.vert, it is compiled as the fragment shader and fails with confusing errors. The tool should say plainly that the file looks like a vertex shader and that the usage is VERTEX FRAGMENT. Second, when the shader's #version is one the context lacks, the same "not supported" error appears twice, once against the user's file and once against the built-in vertex shader. It should appear once, against the user's file.

Today checkProgram, when vertexFile is empty, compiles the given file with CreateFragmentShader. It then builds a BuiltInVertexShader from that text, compiles it with CreateVertexShader, and records warnings for fragment inputs that nothing writes. That pairing block sits inline in checkProgram. Because the built-in vertex shader is written in the fragment shader's own version, a version the context does not support makes both compiles fail with the same message. The user sees that error twice, and one copy points at source they never wrote.

I'll move the pairing into its own helper in the anonymous namespace, pairWithBuiltInVertex. Besides compiling, it drops every vertex diagnostic whose message equals a message already among the fragment diagnostics. I considered skipping the built-in vertex compile whenever the fragment fails, but that would also hide vertex errors that are genuinely distinct. Filtering by exact message is narrower: only true duplicates go, and the fragment shader keeps its copy. I use remove_if with any_of. The lists are tiny, so quadratic cost doesn't matter.

For the lone vertex shader, I'll add a hint as a warning on the report. The check fires when the file's extension is .vert, .vs, .vsh or .glslv, or when the text mentions gl_Position. The message names whichever reason applied and ends with "give VERTEX FRAGMENT". A fragment shader that merely names gl_Position in a comment would also trigger it. That is acceptable because it is only a warning, and the mention check is probably textual. fs::path::extension keeps the leading dot, which matches the comparisons.

There is a catch in how warnings reach the user. The scene code appends program warnings only for programs that are shown and succeed, and the entry point gathers input problems only when everything works. A vertex shader given alone fails to compile, so the hint would be dropped. The scene needs to emit warnings from the last report whether or not it was shown. The entry point needs to call inputProblems before the allWork test. I'll also check that failure output includes those warnings.

Tests should pin down both outcomes. Passing fullscreen.vert alone should exit with status 1 and print the hint that includes "its name ends in .vert". For the version case, a #version 500 fragment shader should exit with status 1, and "error: GLSL 5.00 is not supported." should appear exactly once, prefixed by the fragment file path with :1:10.